Several lines in the intercom interface source run past the project's line-length limit: the constructor's initializer list and the memcpy that reads the DML variable count in Open. They should be rewrapped to the configured width so the file passes the formatter cleanly and reads consistently with the rest of the codebase. Behaviour must not change.

The TIntercomInterface constructor packs DMLVariablesList(capacity), DynemicVariablesList(creator), CommandsList(creator) and creator_ onto one long line. In Open, the std::memcpy that reads the Count field also overruns the column limit. That call builds its source pointer from area->mapping_.Data(), TIntercomBlock::DMLVariablesOffset and offsetof(TDMLVariablesHeader, Count). Neither problem is a bug. The lines are simply wider than the formatter allows, and the same reflow is probably happening in the helper program and the test files at the same time.

I'll rewrap exactly as the formatter would. I move creator_ to a continuation line, put each memcpy argument on its own line, and break the pointer arithmetic after a plus sign. I won't restructure anything, such as pulling the pointer into a local, because that would mix a logic edit into a whitespace-only cleanup. The member initialization order, the fits check and the count > room comparison all stay exactly as they are. The existing tests should still pass unchanged, and running the formatter should report no diff.